The main gallery window has its full set of buttons, menus and pop-up items, but almost none of them do anything. Today only the width command and Exit respond. Paging, the jump-to-page prompt, refresh, the page-size setup, zoom and display toggles, recursive search, the picture menu (open, show in folder, save a copy, delete, copy to clipboard, edit, properties), the screenshot, printing, the browser, help and the language switch are all dead. Every one of these controls should carry out its command so the gallery is usable.

Right now the form declares only a few handlers: Dir1_Change, Drive1_Change, WritePage, Command10_Click, Fexit_Click, and the timer. WireHandlers hooks up only Dir1, Drive1, Command10, the Iwidth menu item, Fexit and Timer2, so every other control the form creates does nothing when clicked. I need to declare a handler for each command group in the header: paging, display, recursive search, picture commands, screenshot, and window commands. Then I wire them in WireHandlers with a small helper that takes a control name and a handler and sets FindControl(name)->Click. Several menu items reuse a button's handler. Ereload goes to Command2_Click, FopenFile to Command1_Click, and IbigSize and IsmaillSize to BigP_Click with index 0 or 1. So one handler per action is better than one per control.

The handler bodies go in separate source files grouped the same way. In paging, CmdPage_Click(0) turns the previous button off when the page drops below 2. ToolJump asks again if the page number is past page_count, and ignores answers that are zero or less. ToolSetup keeps only values from 30 to 200 and saves the PageFileCount setting. Eback and Eforward do something only when the matching button is enabled.

Every picture-menu command has the same guard: a picture must be selected and the file must still exist. I am declaring that check once as SelectedPictureExists instead of repeating it in each handler. One exception: ToolsDel refreshes the view even when nothing was deleted. The window also needs more room, so the constructor's initial size grows. Tests should cover the page-button enabling at page 1 and 2, the jump bounds, the 30 and 200 limits, and every picture command doing nothing when the file is missing.